The Sundial tab's "Full Screen" button does nothing today. Pressing it should enlarge the world view to the screen, move the tool panels to the top and switch away from any ocean view to the home view. Pressing it again should restore the tab's normal layout and map scale. A right press on "Zoom Out" or "Zoom In" should fit the whole 3-D globe again. "Select Area" should also put the city selector back to the home city. The cursor readout over the globe should use the same wording as the other globes.

Right now the Sundial tab page builds Globe41View at 567 by 253 below kMapTop and wires the zoom buttons JvImgBtn37 and JvImgBtn38, UpDown13 and the scroll bars. Nothing connects LargeSundialButton2010, so the full-screen toggle is inert. The zoom buttons respond only to a left click, so once a user zooms the 3-D globe the only way back is to step out click by click. Globe41MouseMove builds its readout from two GlobeAngleText calls. That probably drifts from how the Location and Calendar globes now show positions.

I connect LargeSundialButton2010's clicked signal to a new TForm1::LargeSundialButton2010Click, declared next to the other Sundial handlers. For the right press I would rather not subclass QToolButton just for this. Setting Qt::CustomContextMenu on both zoom buttons and listening to customContextMenuRequested gives me the right press without extra code, because the request arrives with the press. One loop over both buttons picks JvImgBtn37MouseDown or JvImgBtn38MouseDown by comparing against form.Sundial's pointer, and each call passes Qt::RightButton. Exposing them as MouseDown(Qt::MouseButton) handlers keeps them callable from tests. I also add a flat map layer under the globe with MakeFlatMapLayer at kMapTop, 567 wide and 252 high, so the 2-D map has its own surface when the globe view changes size. JvImgBtn35Click first calls ResetCitySelectorToHome so that "Select Area" starts from the home city. The readout switches to GlobeReadoutText(Globe41, ...).

There are several edge cases. Entering full screen while an ocean region such as the Atlantic is selected must force RegionHome and keep the region menu's check in step. On a short screen the view may not grow wider, so any width assertion is conditional. Leaving full screen must restore the exact normal size and SundialMapScale. The button's y position is another signal, since it sits at 0 in full screen and lower otherwise.

A test should pin down several things. It should check that the first click sets form.LargeSundial and the option, switches the region to home, gives ScaleFactor SundialFullScreenScale(screen) and CentreLatitude 15.86, and moves the button to the top. It should check that the second click restores 567 by 253 and the map scale. It should also check that after zooming the 3-D globe, a right press on either button brings ProjectionAltitude back to 0.